In a dialog with a hot-key field, pressing a combination that is also one of the dialog's access keys does not become the hot key. Alt+O triggers the dialog's "&Ok" button instead of being recorded. The field should record every key combination as a hot key except a plain Tab or Backtab, which should still move focus. Users can then assign any combination they like.

Right now THotKey::event only looks at KeyPress. It sends every key except a plain Tab or Backtab to keyPressEvent, so a Tab with Ctrl or Alt counts as a hot key. Qt checks for shortcuts before the key press reaches the widget, and only skips that check if the focused widget accepts the ShortcutOverride event. THotKey never accepts it, so the dialog's mnemonic for "&Ok" takes Alt+O before keyPressEvent runs. Ctrl+S is probably caught the same way whenever some shortcut is bound to it. I could handle each conflicting shortcut on its own, but the rule in event() already says which keys belong to the field. The simpler fix is to use that same plain-Tab test for ShortcutOverride: accept the override for every key except a plain Tab and let the KeyPress path record it. A plain Tab must stay unaccepted so focus moves on.

The test should send a ShortcutOverride probe that starts ignored and check whether the field accepted it. Alt+O and Ctrl+S should be accepted, and a plain Tab should not. The test should then click Alt+O and check that hotKey() gives 'O' + 32768, which is the Alt encoding. This needs a QKeyEvent include in the test.